Commits currently write straight into the database file. A crash partway through leaves it torn, because nothing makes the earlier bytes durable before they are overwritten. I want a journal that is crash-safe, including its creation and deletion in the folder. The fault-injection filesystem must be able to fail that folder-level sync so tests can exercise it.

Right now TZuzFile::Commit flushes the block cache and pages directly into the file. The filesystem abstraction offers Sync on an open file but nothing for the folder entry. On POSIX, Sync calls fsync, and that alone does not make a newly created or unlinked journal file durable. I am adding a rollback journal built from before-images of the pending writes. Its existence, and later its removal, has to survive a crash, so TZuzFileSystem needs a SyncFolder hook. The POSIX version opens the parent directory and fsyncs it, and that lets TPosixFile::Sync drop to fdatasync. The memory filesystem just returns true.

TFaultFileSystem wraps every backend. It needs a new SyncFolder entry in TFaultOp, placed before Count_ so that the per-op call counters stay sized correctly, and an override that fails when that op is hit and otherwise forwards to the inner filesystem. Tests should arm SyncFolder, confirm the commit fails cleanly, and check that Calls counts it.